The halyard-store-device tool stores a device by reading every stored device and saving the whole list again. If another program saves a device between that read and the write, its change is lost. The tool also takes any name that is not empty, including one with a backslash, and any bytes as names and settings. The desktop program's devices dialog would give back non-UTF-8 text changed. The tool should write only the named device, refuse names the store cannot hold with a clear error, and refuse settings that are not UTF-8 text.

Right now main rejects only a missing or empty name. It then reads every stored device through ListDeviceNames and ReadDeviceProfile, skipping any whose name equals the new one ignoring ASCII case. It appends the new profile and hands the whole list to SaveDeviceProfiles. This read-modify-write over all devices is the problem: a device another program saves in between disappears or reverts. It also drops the stored spelling of a case-insensitive match in favour of the one typed. The device CLI set command has the same pattern, so both should move to a single-device write in DeviceProfileStore. I'll call it UpdateDeviceProfile: inside one registry write it finds an existing case-insensitive match, keeps that stored name, applies a change callback and writes only that key's fields. Here the callback replaces the stored profile with the one built from the arguments.

For names, I'll ask the shared DeviceNameProblem helper and print its message with the tool's prefix, exiting 2 rather than showing usage, since the arguments were well formed. It gets no existing names here, probably meaning only the form of the name is checked. Because the store method silently ignores an empty name or one with a backslash, the tool has to reject those itself first. Then I check that the name and every field in kDeviceProfileFields pass IsUtf8Text before touching the registry, again exiting 2.

Tests should cover invalid names, stray Latin-1 bytes, overlong or surrogate sequences in a setting, and text in other scripts succeeding. They should also check that other stored devices survive unchanged and that a differently cased name updates the existing entry.